The camera component can take a world point to the screen, but nothing goes the other way. Picking objects under the mouse needs a world-space ray that starts at the eye and passes through a given pixel of the viewport, with pixels counted from the top left. If the viewport has no size yet, the call should not produce NaNs. It should log an error and aim the ray through the middle of the view.

Today cCameraGfxCmp has ProjectToDevice, ProjectToScreen and ProjectToUnit, which run a point through view and projection. There is no inverse for a pixel. One option is to invert the view-projection matrix and unproject two depths. I'd rather build the ray directly from the camera fields: eye, target, up, fieldOfView, aspect, near and the viewport size. First I map the pixel to normalised coordinates, flipping y because screen y runs down. The half-height at the near plane is near·tan(fov/2). From that I form the camera-space point (aspect·h·x_n, h·y_n, -near). Then I rebuild the right, up and forward basis from target − eye and up, the same way a look-at does, and move the point into world space. That point on the near plane is the ray origin, and the direction is the normalised origin − eye. This avoids a matrix inverse, so precision stays good.

A zero viewport width or height would divide by zero. In that case I leave x_n and y_n at 0, which aims the ray through the centre, and I send the sizes to LogError. That needs the cLog and string includes. The header needs cstdint, Ray.h and a comment explaining what the function does. Tests should check that for several pixels the ray direction matches the direction to a world point that projects onto that pixel. They should also check that the origin lies one near-distance in front of the eye. A zero-width viewport should give a forward ray with finite values and an "Error: mouse ray through a camera viewport of 0" log line.